The item dialog misreads amounts that operators type the Brazilian way. A value with thousands grouping, such as 1.234,56, has every comma turned into a point, which does not come out as the number meant. It becomes 0, or a malformed text is stored. Text that is not a number, like "R$ 5,30", is also quietly taken as 0, and the ICMS rate is stored as 0.00. Quantity and unit value are kept exactly as typed, comma included. Typed amounts should be read correctly whether they use comma or point, stored with the layout's point, and anything that is not a number should be refused by field name when saving, never silently zeroed.

Today `montarProdutoNfe` reads quantity, unit value and the ICMS rate through `numeroDigitado`. That function replaces every comma with a point and passes the result to `fiscal::numeroComPonto`, which gives 0 for anything it cannot read. So "1.234,56" turns into "1.234.56" and becomes 0. That 0 feeds vProd, vBCICMS and vICMS, and the rate is stored as `_fixo(0, 2)`. The item keeps "quantidade" and "valor" as raw text with the comma. "vFrete" and "vDesc" go through `comPonto`, which also swaps every comma, so grouped amounts end up malformed there too. The root cause is that swapping every comma is not how these numbers are written.

The regras side now has `lerNumeroDigitado`, which accepts a comma decimal with optional dot-grouped thousands, or a plain point number, and returns nothing otherwise. `numeroDigitadoComPonto` rewrites such a text with the point, keeps unreadable text as typed, and maps blank to an empty string. `valoresDoItem` now reads quantity and unit value through `numeroDigitado` with the field name and throws `ErroAplicacao` naming the field. So I drop the dialog's own comma handling. For the figures the dialog computes, I use `lerNumeroDigitado(...).value_or(0)`. For quantidade, valor, vFrete and vDesc, I store `numeroDigitadoComPonto` of the typed text. A bad value then reaches the save unchanged and is refused there by name, instead of being hidden as 0. I prefer this to rejecting in the dialog, because it keeps one rule and one message for typed and imported items alike.

The rate needs care. If it reads as a number, I keep `_fixo(aliquota, 2)` as before. If it does not, I store the typed text instead of "0.00", so the error is not masked. Whether the save actually refuses an unreadable pICMS still needs a look. The despesas loop for vDesc and vFrete is being moved to the same reading. Other edge cases: blank fields should still count as 0 in vProd and leave empty text in the item. A lone "," and "1,234.56" are not numbers. ",5" and "5," read as 0.5 and 5.

A test of `montarProdutoNfe` should check four things. "1.234,56" as the value gives "1234.56" and a vProd computed from it. "5,30" becomes "5.30". "abc" as the quantity stays "abc" in the item while the computed amounts use 0. A non-numeric rate is kept as typed rather than "0.00".